The pedal link's idea of a running transfer is incomplete. A single load does not count as busy, so other actions can start while the pedal is still replying. A load is kept alive by any incoming line, even blank lines or keys nobody asked for. How a transfer ended is reported unevenly: the link shows some alerts itself and can report an end more than once. An upload broken off earlier can also leave half a line in the pedal that corrupts the next send.

Every send, single load and chained load should keep the link busy until it ends. Each transfer should end exactly once with one clear outcome, and the window, not the link, should show the interruption alert. A load should be abandoned when it stops making progress on the keys it asked for, after a time-out the user can configure. A send should start by clearing whatever partial upload the pedal holds.

Today the link decides it is busy from two places: a `sending` flag and the parser's `chainedLoad().inProgress`. A single load such as the setlist writes its request and leaves the link idle at once, which is why the single-load test checks `busy()` is false right after the request. Sends, factory reset, previews and the window's own Connect and Upload Firmware can then write into the middle of a reply. The time-out only guards chained loads. It is fed by any reply at all, so a pedal or port that keeps sending blank lines, unknown keys or the same key forever keeps the load alive indefinitely.

The cause is that "what is running" is spread across flags that each know only part of the picture. I want one notion of the current transfer, none, send or load, held by the link. `refuseIfBusy` then becomes a single check that the window can also call, and every load, chained or not, is covered by the same watch. The parser has to learn which keys a load asks for, probably through a begin call that takes the key indices. That way the watch can reset only when a new, wanted key arrives or when a chain sends its next request. The alternative the code invites is adding a third boolean for single loads next to `sending` and `inProgress`, but that keeps the places that can disagree and does nothing for progress tracking.

Outcomes need the same treatment. Right now the link itself shows "Sending stopped" and "Loading stopped" through its dialogs, and the window learns of the end only through `transferEnded`. I want the link to emit exactly one `transferEnded` per transfer. On an interruption it should emit an interrupted signal carrying the alert title and a non-empty explanation, and on success a send-completed or load-completed signal. The window shows the alert, and the link shows none. A load that ends with its `;` but without its keys ends normally without counting as completed. The finish alert can then say what is missing.

For the time-out, I keep 15 seconds as the default and make it settable, with the message naming the duration ("1.5 seconds", "40 seconds"). The edge cases matter here. A key that keeps repeating counts as progress only the first time, so the load is abandoned 500 ms later than with pure silence. After an abandon or an unplug, a late reply must move nothing, and the timer must not raise a second interruption. An abandoned chained load should still write `]12;` at the end, as it does now.

For sends, I write a line end before `]3;`. It ends whatever fragment a broken-off upload left in the pedal. Every expectation about written bytes then shifts by one leading write: the empty-selection brackets, the paced pieces (now at index offset two, still 300 ms apart), the page confirmations, and the pty end-to-end test's expected bytes. Replies in tests must now open with `]3`, since data before the load's opening is ignored.

The tests should pin down several things. Each kind of ending, unplugged, completed, cancelled or keyless, fires one end and the right outcome signal. Every transfer kind refuses all eight busy-guarded actions, including `previewName` and a direct `refuseIfBusy`, without writing anything. The elapsed time before abandonment holds across silence, noise, unwanted keys, repeated keys and custom time-outs. And the link's own dialogs stay empty after an interrupted load.